The step engine handles boards of at most four 64-bit words a column, so 256 rows, because every per-size kernel is compiled for a fixed word count of one to four. Larger boards, up to the grid's configured maximum side, should step through the same fast path and not be refused or left to a slower route. The results must stay exactly the same as today's. The small sizes must keep their specialised kernels and their current speed. Big boards matter for users who want worlds larger than 256 cells on a side.

At present kMaxColumnWords is fixed at 4. The tables in StepKernels (columnBits, computeNext, clearDeaths) have one entry for each W from 1 to 4 and are indexed by W - 1. The kernels are templates on W, and they use it as the loop bound and the stride: alive + x * W, word / W, word % W. Any board whose side needs more than four words a column has no kernel, and the buffers are sized to match that limit.

I can't instantiate a template for every word count up to the maximum, because that multiplies the code for every ISA variant. My plan is to keep the four fixed instantiations and add a fifth, W = 0, meaning the word count is taken at run time as (n + 63) / 64. A small constexpr helper, ColumnWordCount<W>(n), gives each kernel but clearDeathsListed its w. For fixed W it stays a constant, so the existing kernels compile as before. KernelVariant maps a word count to a table slot, with everything above four landing in the last slot. kMaxColumnWords then follows kMaxGridMax, as (kMaxGridMax + 1 + 63) / 64, so the scratch space is large enough. nextColumn loses its template parameter and takes w as an argument. The file with clearDeathsListed works out w inline.

Big boards outgrow the caches, so the general variant should prefetch the parents of births and the cells it clears. The death list holds every cell of the board and eight more. At large sizes that is large, so I'd cap it at kDeathBatchWords words and clear deaths in batches, which means the callers need a look. Edge cases are sides just past 256, sides that are not multiples of 64 (the last word's mask and the wrap of rows), and the maximum side itself. A test should step boards of those sizes with the W = 0 kernel and check the result against the reference step, cell for cell. It should also check that sizes at four words and below still pick their fixed kernels.